The pseudo-terminal test helper cannot type a long paste. When a test sends a lot of text, the write into the terminal blocks once the terminal is full, because the program under test is also writing output that nobody reads. The test then hangs instead of finishing or failing. Long inputs should type through reliably, and a real stall should fail within the guard time.

Today `type` loops a plain blocking `::write(master_, ...)` over the whole remaining `keys`. With a small input that is fine. With a long paste the program echoes and replies while we keep writing, and its output piles up on the master side unread. Once both directions fill, our write waits on the program, the program waits on us, and the test hangs. I also expect the engine to take long inputs, since reply now weighs only the first `kWeighedInputBytes`, so such pastes are probably worth testing.

I'll poll the master for POLLOUT and POLLIN, bounded by `kGuard`, and call `ADD_FAILURE` if nothing is ready. Readable output gets drained with `readSome(0)` before writing. Writes go out in chunks of at most 1024 bytes, with O_NONBLOCK set just around the write and the old flags restored afterwards. A POLLOUT from poll does not promise the whole chunk fits, so a blocking write could still stall. EAGAIN just loops back, and other failures keep the existing "cannot type" report. A test should type a long paste and check that it finishes and replies within the guard.